Cutting a line into tokens currently copies the whole line into the cursor first, so reading a file line by line pays for an extra allocation and copy on every line. The cursor should read the caller's line in place, with unchanged tokens and remainder.

Today CTokenCursor stores its line in a std::string member, so building a cursor duplicates text the caller already holds. Rest() then only wraps that copy in a std::string_view. Next() copies each token out anyway, so the whole-line copy buys nothing beyond ownership. I could keep the owned string and move it in, but callers that keep their line would still pay for a copy. Holding a std::string_view removes the copy for every caller. The price is a lifetime rule, and I state it in the class comment: the line must outlive the cursor. Rest() becomes a plain substr on the view.

Next() need not change, though. It uses the overload of assign with a position and count, which takes a std::string_view as well, but it will take the substr of the view instead. The constructor and every place that builds a cursor still need a look. A temporary string or a local that dies before the cursor is used would now leave the cursor reading freed memory. A test should pin down that tokens and Rest() come out the same as before, including a line that ends on a separator and a line with no separators at all, where m_nPos stops at the line's size.